Code outside the character module can't get the request cell of a world point, the own walk speed, a stop request at the own cell, or the click marker. Those helpers stay internal to the character code. Expose them so other handlers and windows can reuse them without duplicating the logic.

Today the character source file has internal helpers. CellOf turns a point into a RequestCell, WalkSpeed gives the walk speed, SendStopHere sends a stop at the own cell, and PlaceMarker places the click marker. None of them can be reached through the header, which only declares things like MyCharacter. Other code that needs the same behaviour, probably the new handlers, would have to copy them. I'd rather add thin public wrappers than move the internals, which would drag their own types and dependencies into the header.

The header gets a small sRequestCell struct holding a WORD x, a WORD z and a BYTE height. This copies the fields of the internal RequestCell without exposing that type. It also gets GetRequestCell, GetWalkSpeed, SendStopAtOwnCell and PlaceClickMarker, each a one-line forward in the source file. The comments record the behaviour callers rely on. Cell x and -z are truncated and height is truncated to one byte. The marker lies flat when there is no walker; otherwise it sits on the ground or on the object under it. A test should check that GetRequestCell returns the same x, z and height as CellOf for the same point.